The product module was meant to describe only the compiled configuration and package identity, plus what derives from them. It has grown beyond that. It also builds the shell's application context, which pulls in the bridge permissions, the asset table and result types. On top of that it decides whether an address is one of the application's own pages, which is a navigation question. The product header should go back to its narrower job. The context and the page check should live with the code that uses them, and their tests should move with them. This keeps dependencies lighter and makes each module easier to reason about.

Today the product header declares `AppContext`, `build_context` and `is_application_page` next to the configuration tables. It forward-declares `PermissionSet` and includes the result and asset headers only for the context. `build_context` fails when the asset table has no "/index.html", and otherwise bundles `&app`, the assets, the icon, `&package`, the bridge pattern from `app.security` and `main_window_permissions()`. `is_application_page` checks that the uri starts with the origin and ends there or continues with '/', '?' or '#'. It returns false for an empty origin. None of that is about the product records themselves, and the implementation file includes the bridge permissions header only to fill in the context.

My plan is to give the context its own home in the core layer, as a header the shell includes in place of the product header. The page check moves into the navigation module, which already decides what the web view may load against the same origin. I could leave `AppContext` in product and move only the check, but then product keeps depending on the bridge and on asset serving, and that coupling is exactly what I want gone. Once the context is no longer in `kova::product`, `Shell::build` and the stored `context_` drop the `product::` qualifier.

In the product header the icon section stays, because `icon_side`, `icon_bytes`, `IconPixels` and `default_window_icon` are still declared there. I will rename the section banner to the window icon. The file comments in the header and in this test lose their mention of the context. This test file no longer needs the permissions include, and it loses the two context tests and the `blank_icon` buffer. The page-recovery test now calls `is_application_page` unqualified and includes the navigation header. Other callers of `build_context` or of the product-qualified check probably exist, in the entry point and the window code, and need a look.

The table of page cases moves unchanged into the navigation tests. It still pins the bare origin, a path, a query right after the host, and a longer host, a port, user info, a capitalised scheme, about:blank and the empty string. The context tests should move with the context to wherever it now lives. They should still check that a table lacking "/index.html" fails with that name in the error, and that the built context points at `app`, `package` and the main window permissions.